Every indexed triangle draw makes the device read the caller's vertices and indices again, so a GPU backend has to upload unchanged meshes on every frame. Callers need a way to promise that a draw's data is identical to an earlier draw's, so a device can reuse its own copy and skip the upload.

Today `IndexedTriangles` only points at caller-owned vertices and indices, and the header promises the device reads them during the call only. Nothing tells a device that two draws carry the same data. A GPU backend therefore has to upload on every call or compare the buffers itself. Hashing the data costs nearly as much as the upload, and keying a cache on the pointers would break as soon as a caller reuses memory for a different mesh. I'd rather have the caller name the content explicitly. So I'm adding a 64-bit `contentRevision` field, where 0 means no promise, which keeps existing callers correct without any change. Nonzero values come from a process-wide `nextContentRevision()`. That stops two meshes from colliding by accident, and a changed mesh simply takes a fresh revision.

The generator needs a definition somewhere, probably an atomic counter that starts above 0 so it never hands out 0. Devices that cache buffers need to key on the revision and still handle 0 by uploading. Mesh owners have to take a new revision whenever their data changes. Tests should check that revisions are nonzero and distinct, including across threads, and that a device re-uploads when the revision is 0 or changes.